Loading a file currently needs two full-size buffers: one for the bytes as read and one for the text with its line breaks turned into CR LF. The peak memory of a load should not double, so the conversion should happen in the buffer the file was read into. The fuzz check should confirm that this in-place route gives exactly the result of the copying route.

Today the fuzz harness's Check runs AdjustLineBreaks into a separate output and compares the result with ReferenceLineBreaks. On a single-byte page it also checks that a second pass keeps the text unchanged. The loader is moving to a two-step route: LineBreakGrowth counts how many bytes the CR LF conversion adds, the read buffer is grown, and AdjustLineBreaksInPlace rewrites the text where it stands. The fuzzer should exercise that route as well, not only the copying one.

Inside the single-byte branch I check that text.size() plus growth equals the length AdjustLineBreaks returns. I then copy the text into a buffer of exactly that length, adjust it in place, and compare it byte for byte with out. Because the buffer is exactly that length, an overrun should show under a sanitizer. Double-byte pages stay out: the in-place route takes no code page, and there a trail byte may itself be a CR or LF.